Importing a large document register from CSV is slow. Every row's write goes to the database as freshly built SQL text, so the engine parses and plans the same statement again for each row, and the values are spliced into the text. The storage layer should let a statement be prepared once and then run many times with only its values changing, passed as text parameters. Prepared statements must be cleaned up when their database closes, and also when the program ends, so that closing a database still releases it and its files fully.

Today the wrapper offers only one-shot execution: PSSQLITE3_OpenDB hands out a small integer handle from a map of open connections, and the execute functions take the SQL as bytes and run it at once. Nothing keeps a compiled statement between calls. For a register import that writes once per row, each row costs a full prepare, and the values have to sit inside the SQL text. The fix is to keep prepared statements under handles of their own, next to the connections, and to bind values to them on each run.

I will put a second map of sqlite3_stmt pointers in the same static OpenConnections object as the connections, and make nextHandle a template over whichever map it searches, so the two kinds of handle are numbered separately. PSSQLITE3_PrepareDB uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these statements are meant to be run many times. Preparing can succeed and still give a null statement when the SQL is empty or only a comment, so I check for that and report "The statement is empty" instead of keeping a null handle. PSSQLITE3_RunPreparedDB requires exactly one value for each parameter. That way every run rebinds everything, and no value from an earlier row can leak into the next. A wrong count returns failure(SQLITE_RANGE) with a message. The statement is then stepped until it is done, and any rows it returns are discarded. The error text is read from the connection before sqlite3_reset, and the reset happens on every path that binds the values, so a failed run does not leave the statement stuck.

For binding I could hand over UTF-16 with sqlite3_bind_text16, but the engine would then convert each value into memory of its own. Instead I encode all the values as UTF-8 into one reused buffer and bind them with SQLITE_STATIC. The buffer is sized at three bytes per UTF-16 unit, which is enough for any text, plus one byte. That extra byte means the data pointer is never null, so an empty value binds as '' and not as NULL, which matters because the import keeps cells exactly as they are. SQLITE_STATIC relies on the buffer staying put while the statement steps. It does, because the buffer is only resized inside the next bind call, and that call rebinds every parameter anyway.

Lifetime is the part that is easy to get wrong. sqlite3_close_v2 on a connection that still has live statements leaves a zombie connection, and its files stay held. So PSSQLITE3_CloseDB first finalizes and forgets every statement whose sqlite3_db_handle is that connection. The destructor that runs at program end finalizes all statements before it closes the databases.

Other code has to change with this. The header needs the two new declarations, a QStringList include and an updated comment on CloseDB. sqlDB gets an ExecuteBound that caches statement handles by SQL text and clears that cache in CloseDatabase, since the handles die with the connection. The catalogue import is then meant to go through it. Other callers probably need a look too, to see whether they should also move to bound writes.

Tests should check several things: non-ASCII text bound as a value reads back unchanged, an empty value is stored as '' and not NULL, and a wrong value count fails with a message and leaves the statement usable for a correct run. A run that hits a constraint error should report it and still allow the next run. Closing the database should make the statement's handle unknown. Preparing empty SQL should return 0 with an error text.